The RGBATexture header does not say what its operations do to the OpenGL state. It also leaves back_framebuffer_id unexplained. Sibling renderer headers now promise to leave OpenGL as they found it. This header should state the same contract and say what that field means, so callers know what to expect.

The header comment of this render-target class explains where drawing goes. That is get_framebuffer_id(): the multisampled framebuffer with MSAA, otherwise the render framebuffer. It also explains that dump() resolves samples, averages supersamples down and reads premultiplied pixels bottom row first. It says nothing about whether a call disturbs the bound framebuffer or other state. Settings::back_framebuffer_id carries no comment at all, while width, msaa_samples and ssaa_factor do. Draw2D and DrawImages are having their "binds the back framebuffer before returning" wording replaced by "leaves OpenGL as it found it" and a pointer to renderer/gl_state.h. I want the same sentence here so the renderer headers read alike.

I'll append that sentence to the opening comment and describe back_framebuffer_id as the caller's framebuffer. While I'm there I'll realign the trailing comments in Settings. None of this changes behaviour. Whether every RGBATexture operation, especially dump() with its resolve and readback, really restores the prior bindings still needs a look against gl_state.h. A test should check that the bound framebuffer, and any other state gl_state.h covers, is identical before and after each call.